The processor class carries everything as loose members: the audio chain, module pointers, order word, histories, capture state, and the report headline, notes and lock. It is hard to follow and test. The report and the audio engine should each be their own grouped piece. The helpers that build test state must keep working against them.

This helper, makeFullState, fills a processor for tests. It takes p.lock and writes p.headline and p.notes directly, pushing twenty notes with a module index of i % 8 - 1 and a flag set for i >= 17. Those members sit loose on the processor. The rest of the processor is being split the same way: an engine that owns requestedOrder, captureCount, sampleRate, the modules and the preparation lock; the listen work that owns workState; and a report that owns headline, notes, lock and changeCounter. I am grouping the report fields instead of adding accessors because the editor tests and the other state builders already reach into these members directly. Keeping the same names under one owner keeps those call sites as simple edits.

Here the only work is to reach the report through its owner. The lock it takes must become p.report.lock. The tick copies the report when report.changeCounter moves, and probably under that lock, so the writer and the reader have to agree on it. The note content and the count stay as they are. Snapshot round-trip tests should still serialize the same headline and notes, and the editor test should still see the report copied only when the counter moves.